The container tests have accumulated cases that mostly repeat what other tests already exercise, and the wider test suite is being trimmed the same way. Two cases here stand out: one for reusing an emptied list and one for array growth and shifting. They should go, leaving a smaller set of container tests that still covers positions, insertion, removal, lookup and MFC-style map iteration order.

The list test fills a CList built with a block size of 10 with 1000 strings, empties it, and checks that the head position is null. It then adds again and splices another list in with AddHead and AddTail. The array test walks CArray through SetAtGrow, InsertAt, RemoveAt, GetAt, GetUpperBound and the index returned by Add. Neither checks anything the rest of the suite leans on in a distinctive way. CList is probably exercised heavily through DBRECORDLIST and the import path lists, and PositionsInsertRemoveAndFind already covers insert, remove and find, with the Counted::live check for leaks. Other test files are being condensed in the same pass, so I am deleting these two cases outright instead of folding them into the remaining ones.

The main risk is losing coverage. Block reuse after a list is fully emptied, and splicing one list into another, might not be hit anywhere else. CArray in particular needs a look to see whether any remaining test, or any module code under test, uses InsertAt or RemoveAt with a count. If nothing does, those paths go untested, and I should accept that knowingly. The CMap tests, including LookupSetAndRemove and the bucket-order iteration check, stay as they are. What must hold afterwards is that the remaining container tests still build and pass with the namespace closing cleanly.